The process watcher's poll thread has no way to learn which program files the game library contains. The /proc source therefore cannot narrow its search for execs to moments when a library program has actually been opened. It should be told the library's resolved program files, from any thread, and pass them to the source.

Today ProcessNotify owns the poll thread and the ProcessSource. Other threads reach it only through calls like follow(), which queues pids under mutex_ for run() to hand to the diff at the next scan. The source now gets a watchPrograms hook so it can look for execs only after a library program is opened. Nothing yet forwards the library's files from auto-activation to it. The source is used only on the poll thread, so the call has to be queued the same way follow() queues pids.

I'll add watchPrograms(std::vector<std::string>), taking the vector by value so the caller's copy can be moved in. The setter stores the list in programs_ and sets programsChanged_ under the lock. run() takes both under the lock and calls source_->watchPrograms after unlocking. If two lists arrive between scans, only the latest should be passed on. An empty list must still be passed on, because the flag marks the change, not the vector being non-empty. MapperCore wires its library listener to this. A test should check that the source receives the list on the poll thread at the next scan.